TextComparison should not reach up into DatabaseBehaviour just to look up the cached rules for a connection. That shortcut ties the two together in both directions. Callers that want the kept rules should get them from DatabaseBehaviour directly, and batch selection by store codes must keep matching exactly as it does now.

Right now TextComparison::of(connection) is a one-line forwarder to DatabaseBehaviour::of(connection).texts(). Because of it, TextComparison.cpp includes DatabaseBehaviour.h. DatabaseBehaviour in turn holds a TextComparison and calls probe once to fill it, so the dependency runs both ways. I'm dropping of() from the header and the source, along with the include, which leaves TextComparison with only probe and exact. Keeping the forwarder would be a little more convenient for callers, but it hides where the answer is cached and keeps that loop alive.

In BatchSelection::build, the store-code branch calls of() to get the StoreId rule. It now needs to call DatabaseBehaviour::of(DBConn()).texts().rule(TextComparison::Column::StoreId) and include DatabaseBehaviour.h itself. The rule is the same one as before, so literalKey still pads and case-folds codes the same way. Other callers of of() probably exist, and a project-wide search has to catch all of them. A test should check that store codes differing only in padding or case still select the same stores.